With a parameter array whose values are given at execution, the reply to an earlier request can still be outstanding when control returns to the application. If the application then runs another statement on the same connection, that reply is read out of order. The pending reply should be settled first, so results stay correct.

Today holdReply only records heldSequence_ and heldStatement_. receiveHeld reads that reply later, which works only while the same statement keeps control. Now that supplied rows are pipelined while the application is still giving data, a held reply can outlive the call that set it. Connection::send and sideExchange each call settleAhead, but nothing settles a held reply. A request for another statement would then go out while the earlier reply is still unread. I keep a pointer to the owning Statement, heldOwner_, and add settleHeldOf(statementId) at the top of send (with pendingStatement_) and of sideExchange (with statementId). It asks the owner to read its reply only when the outgoing request belongs to a different statement, so the owner's own pipelined sends are not made to wait.

The pointer raises lifetime questions. dropLink clears heldOwner_ together with the sequence, receiveHeld clears it once the reply is read, and forgetHeld lets a statement that is being freed read its reply first. Those statement-side call sites still need a look. Tests should pin down three cases: a second statement executing in the middle of a data-at-execution array still gets its own reply, and the first statement's reply is not lost; freeing the owner while its reply is held; a dropped link leaving no stale owner.